Today a damaged or cut password hash in the settings file makes the start-up gate reject every password, as if the teacher had typed it wrong. The password tool also stores passwords that can never be typed back: invalid UTF-8, or longer than the password field takes. A stored hash that cannot be checked should be reported as such, and these passwords refused, with nothing changed.

Right now passwordMatches sends a value starting with HashPrefix to libsodium's verifier. An unreadable hash then just fails, the same as a wrong password, so the message blames the teacher. I want a separate check, storedPasswordProblem. For a value with the hash prefix it asks crypto_pwhash_str_needs_rehash, and a negative result means libsodium cannot parse the string. The limits passed do not matter for that answer, so I use the interactive ones. In that case it returns DataMessages::passwordHashDamaged with the settings path. A plain-text value returns nothing. FormShow has to call it, catch an AppError from reading the settings as well, and end the program without opening the dialog.

For setting a password, newPasswordProblem takes the raw bytes. It returns passwordEmpty for empty input, passwordNotUtf8 when isWellFormedUtf8 fails, and passwordTooLong when the decoded UTF-16 length is over MaxPasswordLength (32767). The tool checks this before it decodes, wipes the buffer, and throws. Tests should cover a BOM-like invalid prefix, a truncated sequence, 32768 versus 32767 characters, an empty line, and settings that stay untouched.